The encodings test checks temperatures, negative values and the offset register, but nothing checks the status byte the simulated adapter returns. A wrong CRC polynomial or wrong input bytes would go unnoticed. I want a known-answer check for that byte.

Today `encodings()` runs transactions against k6605 and k6604. It checks the 1/64-degree words from `kSstReadTemperatures` and that `offsetRegister(k6604)` stays zero. The status byte comes back with every answer and is never compared to anything. It is meant to be a CRC-8 over the request using polynomial 0x07. A regression in that code, such as wrong bytes fed in or a different polynomial, would slip through because the temperature words are read from fixed offsets and ignore it.

I add one known-answer assertion: an empty request to k6604 with write and read lengths of 0. The CRC then covers only the three request bytes 48 00 00, and I expect 0xD7. I compare against a fixed constant, not a CRC computed inside the test, because reusing the same algorithm would repeat its bug and pass anyway. The empty case keeps the input small enough to check by hand. It also shows that the lengths are part of the CRC input, not just a payload. The first byte of the `transact` result is probably the status byte, which I still need to confirm in the helper. If the adapter returns something other than 0xD7, the adapter's CRC code needs fixing, not the test.